In the web build, the program's tick counter keeps moving while it handles a single batch of input or a single timer. The same work can see different times, so a session's recorded input log does not replay the same way. Each wake should see one fixed time.

Right now TickCount reads emscripten_get_now every time it is called and offsets that by start_ and FirstTick. WaitForInput stamps each event it takes with a separate such read, and the program then calls TickCount again while it handles them and gets later values. Those extra readings depend on how fast the host runs, and they are not in the input log (Module.page.delivered), so a replay cannot reproduce them. The fix is to freeze the clock. I keep a now_ member that starts at FirstTick. WaitForInput refreshes it once, just after velinor_web_wait returns. That one value is passed to velinor_web_take_input and is also what TickCount returns, which makes TickCount a trivial inline accessor in the header.

The other choice is to record every TickCount read. That bloats the log and leaves replay tied to how many times the program asks for the time. With a frozen clock, time only changes at the points where the log already records something. Before the first wait, TickCount reads FirstTick. I will probably also have to check that timers fire off a wait and see the refreshed now_. A test should check two things: repeated TickCount calls between waits return the same value, and replaying the log gives the same ticks.